At process exit the static refresher object is destroyed while its detached background thread may still be running. That thread then touches a mutex and condition variable that no longer exist, which can crash or hang shutdown. The refresher must stay valid until the process ends.

Right now `refresher()` holds the instance in a function-local static `std::unique_ptr<Refresher>`. After a fork it deliberately releases the parent's object without destroying it and builds a fresh one, because the child has none of the parent's threads. The flaw is at normal exit. Static destructors run and the `unique_ptr` deletes the current `Refresher`, yet its detached thread keeps going until the process is gone. It can then wait on or lock members that have already been torn down.

I'll make the instance deliberately leaked: a raw `Refresher*` set with `new` and never deleted. A NOLINT comment on it silences the owning-memory check, and a short comment explains why it lives as long as the process. That keeps the lazy per-pid creation and the fork logic as they are. The `(void)current.release()` call goes away, since overwriting a raw pointer already leaves the parent's object untouched. I'm not trying to join the thread at exit instead. That would mean adding shutdown signalling, and if the thread is blocked, exit could stall.

A test should confirm that a process that uses the refresher and then returns from main exits cleanly. A forked child should still get its own working refresher.